The terminal key decoder keeps its own private copy of everything it knows about keys: the table of escape sequences, the scan codes for Enter, Tab, Backspace, Escape, the keypad and the function keys, the virtual-key codes it is missing, and its own parser for sequence parameters. The US layout and other keyboard code repeat many of the same numbers by hand. I want one shared definition of these, so every decoder and the layout agree, and so a new input format can reuse them. Every key must still decode exactly as it does today.

Today the decoder carries a 74-entry KEY_SEQUENCES table keyed by kind ('[' for CSI, 'O' for SS3, 'L' for the Linux console's ESC [ [), the first number and the final byte. It defines VKEY_CLEAR and VKEY_SEPARATOR locally, builds events with a local make_key, computes function key scan codes inline as 0x3B + i below ten and 0x57 + i - 10 above, and splits parameters with a hand-written parse_params. The US layout table writes the same scan codes as raw hex, such as 0x1C for Enter and 0x0F for Tab. Nothing stops these copies from drifting apart, and a second decoder would need a third copy.

I am moving the table into a shared header under platform/posix and calling it through find_key_sequence with the classic set, so this decoder keeps today's entries. The named scan codes (SCAN_RETURN, SCAN_TAB, SCAN_BACK, SCAN_ESCAPE, KEYPAD_SCANS and the rest), function_key_scan, and the missing virtual keys become shared too. make_key turns into key_press in the US layout code, and key_event_for_char is built on top of it. I could have just exported this file's table, but the decoding rules and the key data are separate things, and the layout needs the key data without the decoder.

One rule moves with it. The lookup loop used to clear the character for keypad digits when Alt is held, so Alt plus keypad digits can enter a character by its code. I am putting that check inside key_press, for VKEY_NUMPAD0 through VKEY_NUMPAD9 with either Alt bit. It then covers every path that builds a key event, not just this loop, and the dispatch code shrinks to a single lookup and emit. Its only caller that could pass a keypad key with Alt is the table lookup; the layout passes only Shift or nothing.

For parameters, parse_numbers wraps the shared parse_csi_params and rejects any field with sub-parameters (subs not 1) or a value above 9999. The old parser also refused more than four parameters and any byte other than a digit or ';'. I still need to confirm that parse_csi_params rejects private markers and intermediates the same way, returns a count of zero for empty parameters, and cannot give more fields than the array p holds. Otherwise a sequence that was ignored before could be decoded, or the copy could write past the end of p.

Other code has to follow. The US layout table switches to the named scan codes. The Windows port gains static_asserts that each VKEY_ value equals the console's VK_ value, so the shared numbers cannot silently differ from Windows. The scan-key table in the keyboard code now includes us_layout.h, and probably uses the constants as well. The private ShiftedFunctionKey table for F13 to F20 stays in this file for now.

Tests should check that every classic sequence gives the same virtual key, scan code, character and state as before, including the rxvt lower-case cursor forms, keypad-5 "begin", Shift+Tab, the Linux console's F1 to F5 and ESC Tab, and the keypad in application mode. They should also check that Alt with a keypad digit gives character 0, that function keys F11 and F12 keep scan codes 0x57 and 0x58, and that sequences with sub-parameters, a parameter above 9999 or too many parameters produce no key.